Pasting a long line from the terminal with bracketed paste is painfully slow. When the text reaches the end of a line, the editor acts as if a typist had been refused a character: it makes the "no room" pause each time, so a few hundred characters can hold things up for seconds. A paste should simply carry on in new lines, with no pauses, and lose none of its characters.

InsertPastedText already handles a full line. When the line refuses a character, the paste goes on in a new line instead of being lost. But refusing still goes through the typing path that makes the audible or visible pause meant for a typist, and a long paste hits that refusal again and again. I want those pauses off for the whole paste. Typing already keeps a counter, Typing.Trials, under which the refusal pause is not made. So I raise it inside a small scoped object on entry to InsertPastedText and lower it in the destructor. That way it is restored on every return path, including the "full" and "lost" cases. Threading a flag through each typing call would mean touching many signatures for one caller.

To test this end to end, the headless terminal has to deliver bracketed pastes the way the real terminal does. When it decodes K_Paste, it should take the paste text from the decoder, push it onto Kbd.Pastes and queue PasteKeyCode. Right now it only maps keys through KeyCodeFor, which probably has no code for a paste. A related fix is needed in MainLoopTurn: a paste that ends a continuation offer comes back as the key to rerun, so the paste branch must also accept that rerun case, or the text would be run as a key and dropped.

The test drives two pastes: 600 'w's, and 40 'a's, a space, then 300 'b's. It checks that Pauses is zero and that the joined lines, with spaces removed, equal the input, since a space may turn into a line break.